A profile line that fits within the daemon's line length can still end up too long once it is written out, because quoting, or rewriting the transport for IPv4, makes it longer. The daemon would then read one directive as two lines. Such profiles should be refused with a clear error rather than passed on.

Today `DaemonProfile::emitDirective` rewrites `proto` through `ipv4Proto` when `forceIpv4` is set, joins the words with `joinLine`, and appends the result to the text with no length check. Any limit on input lines is probably applied before this point, so it cannot account for growth that happens here. A value full of double quotes is the obvious case, since each quote needs escaping on output. I want to check the written line against `MaxProfileLineLength` just before appending it. If it is too long, I set `*error` through `where(line)` to a message naming the directive and saying it is "longer than N bytes once written out", then return false. Checking the final string covers every way a line can grow. Trying to predict how much quoting adds would miss the transport rewrite.

For the test, I add a row to `refusesCommandsAndFiles_data`. It is `verify-x509-name` with a single-quoted argument of 120 double quotes followed by `name`. The raw line is short, but quoting should push it past the limit. The row expects the message text "longer than 254 bytes once written out", so it fixes both the error wording and the limit value.